The device command enum, the device link, the console and the settings store are moving out of the global namespace into their own namespaces. The flash dialog test still names DeviceCommand unqualified and will stop compiling. It needs to build against the new names, and what it checks must stay the same.

In okRebootsAndMarksDisconnected, after OK reboots the device, the test asserts that connectAction is enabled. It also asserts that disconnectAction and the Logcat and DeleteQaApp device actions are disabled. It refers to DeviceCommand::Logcat and DeviceCommand::DeleteQaApp with no qualifier. MainWindow::deviceAction now takes a device::DeviceCommand. If DeviceCommand no longer lives at global scope, those bare names won't resolve, so I qualify them as device::DeviceCommand.

I could add a using-declaration at the top of the test file instead. The other test files qualify each use explicitly, though, so I follow that pattern to keep the tests consistent. The longer names push the QVERIFY past the line width, so I reflow it to one condition per line. The logic is unchanged: the same three actions, the same negations, the same && chain. The test should still pin down that after the reboot the menu reads as disconnected.